The draw-file reader in drelk-sim only ever reports its errors in English. Empty lines, values that are not decimal numbers, draws outside 0 <= r < 1, read failures and a file that runs out of draws all come back in English, even when the user's language is set to something else. The rest of the simulator's messages are being made translatable, and these should follow, so that a user running with another language sees every draw-file complaint in that language. The wording in English should stay as it is now.

Right now ParseDraw and DrawFileRandom::NextRandom put their messages together by string concatenation, for example Quoted(number) + " is not a decimal number", and then pass them to Reject with the source name and line number. Text glued together like that cannot be handed to a translator as one unit, because word order differs between languages. So each message needs to be a single whole sentence with placeholders. I'll use Translated with a "DrawFile" context and fill the quoted number, the strerror text, or the count in through Filled and %1. That matches how the options parser and main are being converted, rather than looking up each piece separately.

The "ran out" message needs extra care. It currently picks " value" or " values" by comparing count with 1. A translator could not handle that choice if it stays inside the code's string building. I'll split it into two complete sentences. "the draws ran out after 1 value" has the number written into it, and the plural form fills in %1. This keeps the English exactly the same for both branches. Languages with more plural forms than two would still need a better mechanism, but that can come later. The read error keeps using std::strerror(errno), which comes from the C library and may or may not be localized by itself.

Tests should check that, with no translation active, each rejection gives exactly the English text it gives today. That means the empty line, a non-numeric value, an out-of-range draw, and running out after 1 value and after several values. Source names and line numbers should still come through Reject unchanged. The new header has to be included. The message catalog probably needs these new strings, and that still needs a look.